Two problems with the main window. First, choosing a play batch or using the quick-search box only opens or raises the Search window. The chosen batch and the typed text do not reach an already-open Search window. Second, before anything has played, moving a player's volume slider does nothing useful. The volume the user sets there should be the volume the players start at, and both player views should show it.

Right now the quick-search handler and cmbPlayBatch_Click both just call mnuSearch_Click. So the Search window never learns which batch was picked or that a quick search was asked for with txtQSearch's text. I'm routing both through SearchAsked(playBatch, quick). It records whether the search window was already loaded, then calls mnuSearch_Click as before. Only when the window was already loaded, still exists and SearchLocked is set does it pass the request to MainAsks. A freshly opened window probably reads these values on its own, so I don't want to send them twice. The quick path passes batch 0. The combo path passes its current index, and it still only does this when the index is above 0.

For the volume, each PlayerControl's sldVolume gets a valueChanged connection. While WMP is not yet made, a change sets WMP's start volume and SavedVolume, then calls ShowPlayers. Once the players exist, the slider's own path presumably takes over. ShowPlayers copies startVolume into any slider that differs, under a QSignalBlocker, so it cannot loop back into itself. A test should move the slider before play and check that the other view and the new player match.